A directory search currently has no bound on how much memory it uses. Search gathers every entry into one result set however large the directory's answer is. The client's page buffers and the results a caller builds from the entries are not limited either. A broad filter against a big directory can therefore exhaust the host process. Each query's search should stay under a memory ceiling that callers and tests can lower, and it should fail with a clear description once it passes that ceiling.

At the moment LDAPDirectorySearch builds its DirectoryRequest with the page size, timeout and cancellation but no memory. Search hands SearchEach a lambda that adds every entry to an LDAPSearchResults, and no count is kept of what it holds. Paging bounds what the server sends at one time, but the collected results grow without limit. I want each query to own a SearchMemory. It is created in the constructor with openldap::kSearchMemoryCeilingBytes and can be replaced through SetMemory. The query passes it to the client in request.memory so that the client can charge its read-ahead and the entry in hand. Search charges each entry's Footprint through a HeldMemory scoped to the call, labelled "the entries found". I charge before Add, so the entry that crosses the ceiling is never added.

The memory lives on the query and not on each call. The reason is that SearchEach callers such as MIPersonSearch charge what they build, like the result document, against the same ceiling, and the client charges the same object. The catch is that anything a caller keeps charged still counts in a later search of the same query, so the header has to say so. HeldMemory in Search probably releases its charge when it goes out of scope, since the results then belong to the caller; I still need to check that. Tests should lower the ceiling and check two things: a search that goes over fails with the described source, and one that stays under returns every entry.